Removing many entries at once is far slower than it should be. Each removed entry gets its own file in the Trash, so deleting a thousand bookmarks means a thousand file writes. Restoring is just as wasteful: for every entry, the store is asked again whether it accepts changes and is saved again. Emptying the selection from the Trash also works one entry at a time.

Removing a batch should be a single Trash operation that either fully succeeds or leaves nothing behind. Restoring a batch should ask each store once and save each store once. An entry should leave the Trash only once its store has it on disk.

Today `toTrash` loops over the items and calls `bin.put` once per entry. When one fails, it removes the ids already written and reports that single item's name. `restoreTrashed` does the whole round trip for one entry: it checks `writableOrTold`, restores, calls `saveStore`, then removes the entry from the bin. `RestoreFromTrash` and `restoreDropped` simply call it in a loop. As a result, a store can be asked the same question dozens of times and rewritten dozens of times. `DeleteFromTrash` removes ids one by one. The underlying cause is the bin's shape, one file per entry, plus restore treating each entry as its own transaction.

The bin now writes one file per removal. Each entry's id is its file plus its number in that file, and `remove` takes a list of ids, rewriting a file that still holds others. `toTrash` can therefore build the whole list of entries and hand it to `put` in one call. Success or failure covers the whole removal, so the manual rollback loop disappears and ids are filled in only after success. The failure message needs two forms: the quoted name when there is one item, and "The entries" when there are several.

For restore I considered keeping the per-entry loop and deferring the save with a flag. However, the two callers differ only in which store each entry goes to and in the folder given to restore into. `RestoreFromTrash` sends each entry back to `m_stores->at(entry.source)`, while a drop sends everything to one store. A shared `restoreAll` that takes a target function handles both cases. It asks each store once, caching the answer in a hash, and remembers in first-seen order which entry ids each store took back. It then saves each store once and removes from the bin only the ids whose store saved. That leaves `restoreTrashed` with one job: restore and note failures. The writable check, the save and the bin removal move out of it. A store that refuses changes is skipped for all of its entries, with a single telling.

There are edge cases to keep straight. A target of null, meaning the source store is gone, is skipped as before. If a store's save fails, its entries stay in the Trash, and stores that did save still release theirs. Before, an `Exists` outcome got special handling: the store was still saved, the note was appended, and the entry stayed. Now every non-ok result just adds a note and keeps the entry. I still need to check whether a partly restored folder should cause its store to be written even when nothing else for that store succeeded. In `restoreDropped`, the `folders` flag used to count only folders that actually came back. It now comes from the chosen entries, the same as `RestoreFromTrash`. That is probably harmless, since it only drives the refresh in `afterTrashChange`.

Other call sites need updating too. `RemoveCutEntries` should trash all pasted items in one `toTrash` call and then match ids to items by index. `DeleteFromTrash` and the cleanup after a failed save should pass their whole id lists to `remove`. The header needs the new declaration and `<functional>`.

Tests should cover the following:
- Putting N entries yields N distinct ids in one file.
- A failed put leaves no ids and no file.
- Removing some ids from a shared file keeps the rest readable.
- Restoring into two stores saves each exactly once.
- A save failure leaves that store's entries in the Trash while the other store's entries leave it.
- A read-only store is asked once and keeps all of its entries.